Several source files each define their own copy of the same small helper that closes a stdio stream when it goes out of scope. The room and level loaders have one, as do the Apple and FAT image readers and both programs. The copies can drift apart, and any fix has to be made in every place. I want the loaders to use one shared definition instead of a private copy, with unchanged behaviour: the same open mode, the same "error: open" and "error: read" messages, and the same -1 returns.

Right now this file defines `file_closer` and a `file_handle` alias, a `unique_ptr` over `std::FILE` that calls `fclose`, inside its anonymous namespace. `open_input` returns that handle after `fopen(path, "rb")` and prints "error: open '%s'" when it fails. `load_room_data_pc`, `load_room_data_a2` and `load_level_data_pc` each keep the handle in a local. The Apple image reader, the FAT image reader and the programs carry identical copies of it, and the programs also carry their own open-and-read-bitmap routine. I am consolidating all of that, and this file is one piece of it.

The bitmap header is about to export `vl::file_handle` itself, together with a shared `read_bitmap_file`. A private `file_handle` in an anonymous namespace nested in `vl` would then clash with that name in any file that sees both, so the local copies have to go rather than stay. The loaders have no use for bitmap code, so I include a small dedicated "file_handle.hpp" and use the handle type it provides, `input_handle`, instead of pulling in the bitmap header. The image readers make the same switch. I still need to confirm in the project how that header's type relates to the `file_handle` in the bitmap header, so that a file including both compiles cleanly.

Behaviour should not move. The open mode, the null check, the message texts and the -1 paths all stay the same. A null pointer is never passed to `fclose`, because `unique_ptr` skips its deleter when empty. A test should check three things: a missing PC or A2 file still prints "error: open '…'" and returns -1, a short file still hits the read error, and a successful load leaves no streams open across the loop over `dungeon_table`.